The Gavot tests check reset, but nothing checks how a freshly constructed Gavot seeds its cloth. Its five starting swirls should come straight from the shared random generator: the same seed must give the same swirls, drawn in a fixed order, and construction must consume exactly those draws and nothing more. That way replays and seeded runs stay reproducible.

The existing GavotRules tests cover reset taking five draws in order and the push twist. The construction path is not pinned down. A fresh Gavot fills swirls[0..4] from the shared rng. If anyone reorders those draws or adds an extra draw in the constructor, every later random value shifts without any test failing. I am adding a test that seeds rng with 7, 8 and 9, constructs a Gavot, and replays a separate std::mt19937 with the same seed. For each swirl, in order, it takes centre.y as draw % 60, centre.x as draw % 80, life as draw % 800 + 800, radius as draw % 50 + 20, and direction as 1 if the low bit is set, else -1.

The key edge is the tail. After five swirls, the next value from rng must equal the next expected value. That proves the constructor took exactly 25 draws. Checking several seeds guards against a match by chance. The message on each per-swirl expectation names the seed and the swirl index, so a failure points to the exact draw.